When another program asks over D-Bus to show an item's properties, the file manager only selects the item in its folder, because it has no properties window to open there. The caller gets less than it asked for. Opening the real properties window for each existing item is wanted.

Today FileManagerService::ShowItemProperties forwards to ShowItems, so the folder opens and the items are selected, and a comment says there is no properties window. Now that a properties dialog exists, I keep that behaviour and then, if window_ is set, open the dialog for each URI. Each URI goes through nativePathOf. Empty paths are skipped. So is any item whose ShellItem::fromPath result is invalid or does not exist. I pass window_ as the parent so the dialog is tied to the main window.

A caller could pass a huge list, and one window per item would flood the screen. I therefore cap a single call with kPropertiesAtOnceLimit, set to 16 in the header, counting only items that actually open. The header's class comment must say that properties windows now open. The session-bus test should check three things about a child PropertiesDialog of the window: that it appears, is visible, and holds the native path of a.txt. It should also keep the check that the item is selected.